The `--sample-key` option is parsed into a type called `KeySampleSpec`, and its parser and parameters also say "spec". The word "spec" doesn't say what the value is. It is either "auto" or a rectangle x,y,w,h on the first field from which the key colour is sampled. The type, the parser and the parameters should all be named for the area they describe. The behaviour and the command-line syntax stay the same.

Right now `KeySampleSpec` holds an `automatic` flag and an x, y, width, height rectangle, with y and height in field lines. `parseKeySampleSpec` fills it from "auto" or four comma-separated integers, and rejects the text when width or height is not positive. `sampleKeyColor` takes it and either averages that rectangle with `meanAreaColor` or, when automatic, looks for the backing colour. "Spec" is vague because the value really is a sampling area, or a request to find one. So I am renaming the struct to `KeySampleArea`, the parser to `parseKeySampleArea`, and the `spec` parameters and locals to `area`. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The parse rules, the "auto" case, the field read and the fallback that keeps `color` all stay as they are. The header declarations and the comment on `sampleKeyColor`, which mentions `spec` by name, need to change with it. So do the `Args::sample` member and the `--sample-key` call in argument parsing, whose usage message stays the same. The existing parser test should switch to the new names and keep the same cases: "auto", "-4,5,6,7", and the rejected strings. That shows the behaviour has not changed. Any other users of the old names probably still need a look so the build does not break.